The GUI test helpers for starting the toolkit, showing a window and waiting for it, and reading back pixels live under a generic test header and namespace. The drawWidgetImage test should use the renamed display fixture, whose name says it drives a virtual X display. It should stay consistent with the other GUI tests that are being moved over.

The drawWidgetImage test includes GuiFixture.h. In SetUp it calls orxtest::initToolkit and orxtest::showAndWait on a 100 by 80 Fl_Double_Window. It then reads back a 64 by 64 block at offset 10,5 through orxtest::readPixels. The fixture is being renamed to DisplayFixture.h, and its helpers move into an xvfb namespace. The FileChooser tests are switching to that same header and namespace. So this file has to follow, or it stops compiling once the old header is gone. The change here is only the include and the three qualified calls.

I keep the test logic as it is. That covers the window and canvas geometry, the cleared calls vector, and the redraw before the read. I am not adding a using-declaration or an alias back to orxtest. Qualifying each call with xvfb makes it clear that the helpers need a display. I still need to search the project for any remaining GuiFixture or orxtest uses. Since this is a pure rename, the existing pixel assertions should pass with no new test needed.